When the engine fails a stream because of a bad parameter, a missing stream name or a malformed address, the status panel only says "推流失败：未知错误". It should name the cause, and for a refused parameter it should say which setting and value was refused. A dropped connection that comes back also restarts the live clock from zero, so the broadcast appears shorter than it is. The clock should keep counting from the first connection of the broadcast, and the panel should show how many times it has reconnected. Users need this to fix their settings and to trust the timer.

Today StreamStatus turns the reason code of each failure into a phrase using the kReasonPhrases table. That table covers refused, unresolved, timeout, rejected, TLS, lost and capture. Any other code falls through to kOtherPhrase, "未知错误". The engine can now also report a refused parameter, a missing stream name and a bad address, and all three end up under that generic phrase. The fix is to add three entries to the table. The parameter case gets its own phrase, "参数无效". The no-stream and address cases use kNoStreamPhrase and kBadAddressPhrase, which I expect to come from the stream parameters header. The settings dialog's address hint should probably show those same words, so the two places agree.

A phrase alone does not tell the user which field is wrong. Fail already copies reason and message from the EngineEvent. I will also keep event.field, but only when the reason is kReasonParameter, so a leftover field from some other failure never appears, and I will keep event.value. The Failed branch of StreamLines then adds a second line built by RefusedParameterText from that field and value, and stays a single line when no field is stored. The header needs the two new members, m_refusedField and m_refusedValue.

The clock is the subtler part. Connected sets m_liveSince to the connection time on every connect. After a lost connection and a retry, the timer therefore starts again from zero. Statistics makes it worse. It works out the start as now minus event.liveMs. It takes that value outright on the first report, when m_kbps is empty, and after that only uses it to pull the start earlier. Connected clears m_kbps, so the first report after a reconnect would set the clock from the engine's count again. The engine counts from the current connection's first media, not from the first connection.

I will handle it this way. Connected sets m_liveSince only when m_wasLive is false, meaning the first connection. On later connects it increments m_reconnects and leaves the start alone. Statistics corrects the clock only while m_reconnects is zero. Once a reconnect has happened, the engine's liveMs belongs to another connection and must not move the clock. I considered keeping the min-only rule after reconnects, but that breaks once m_kbps is cleared, because the first report then overwrites the start. Making the correction depend on the reconnect count is simpler and says what I mean. m_wasLive and m_reconnects both need resetting when a new broadcast starts. I still need to check that GoneOnAir or GoneOffAir does that, or add it.

LiveLines adds "已重连 N 次" right after the clock, only when the count is above zero. It appears in both the normal and the congested layouts, so the congested text also keeps its reconnect line. In the header I will also add Broadcasting(), true when on air and not Failed, for callers that need to know whether a live broadcast is still running.

Tests should cover several cases. A refused-parameter failure should show the phrase plus the refused field and value. A rejected or lost failure should show no extra line. The no-stream and address reasons should no longer show as unknown. For the clock: connect, advance time, lose the connection, reconnect, and check the clock still runs from the first connect and the panel says reconnected once. After that reconnect, a statistics event with a small liveMs must not move the clock. On the first connection, statistics should still correct the start as they do now.